The search index keeps each entry's text twice whenever the entry has any accent: once case-folded with its accents and once without them. For journals in accented languages this roughly doubles the index's memory. I want the index to hold the text about once. Searching must behave exactly as it does now. A word typed without accents still finds the accented forms ("cafe" finds "café"). A word typed with accents finds only itself, ignoring case, including inside phrases and in each part of a `*` word. Highlighting of hits must stay correct.

Today `MakeSearchableText` builds two keys for each paragraph. `folded` comes from `SearchKey(text, false)`. `plain` is the same key with accents stripped, and it is left empty when it equals `folded`. `Matches` picks the haystack per term: `Plain()` when the term has no accents, `folded` otherwise. `FindTerm` then looks for the term's parts in order within one line. The cost is that any entry with even one accented letter stores its whole text twice. Most letters carry no accent, so the second copy is nearly all redundant.

I plan to keep only the accentless, case-folded text as `text`. Beside it goes a sorted, sparse list of the letters that had accents, each given as a byte offset into `text` plus the case-folded letter with its accents. Every term is then searched in the same text. A plain term matches as before. An accented term is first found by its accentless parts. Each candidate place is then accepted only if the accents agree: walking the plain part and the accented form letter by letter, each letter of the entry at that offset must equal the typed letter. That letter is the recorded accented letter if there is one, otherwise the base letter. If the place fails, the search moves on to the next occurrence of that part. I considered the reverse, keeping `folded` and stripping accents on the fly for plain terms. That would make the common case, unaccented typing, pay on every entry. A sparse list checked only at candidate hits costs little.

Building the index needs its own loop for non-ASCII paragraphs, mirroring what `SearchKey` does without accents. It decodes UTF-8, copies an undecodable single byte through unchanged, and drops combining accents. It case-folds each letter, strips its accents, and records an `AccentedLetter` whenever the base letter differs from the folded one. The offset is `entry.text.size() + key.size()`, so the record points into the final text. ASCII paragraphs keep the straight `SearchKey` path. `Bytes()` must count the accent vector instead of the second string. I will also shrink `tags` to fit while I am there.

Query terms change shape to support this. `parts` is always accentless, and `accented` holds the folded parts when the typed text had accents. `plain()` then means `accented` is empty. Because of that, `Implies` and `Narrows` must compare `accented` rather than the old flag. `AddTerm` must drop a term whose accented and plain part lists differ in length, such as accents typed alone, since there would be nothing to look for. `HitsInParagraph` still folds the paragraph with accents for highlighting, so for accented terms it must search with `accented`. That is why `FindTerm` should take the parts list rather than the whole term.

There are edge cases in the comparison. An accented letter may have a different byte length from its base, so the plain and accented positions must advance separately. A combining mark that the typed text could not compose is skipped, leaving the decision to the letter before it. For parts after the first, `FindTerm` searches in `line`. The offsets it hands to the accent check must be offsets into the whole text, since that is what the accent records use. Because `at` carries over from the first part's offset, `line` probably shares the haystack's indexing, but I will check that.

Tests should pin down these cases. "cafè" must not find "café", because it carries the wrong accent. An accent inside a phrase, as in "afé by", must still match. Cyrillic "ЁЛКА" must match in any case, while "ёж" must find nothing where only "еж" occurs. Both "caf*by" and "café*river" must work, so that an accented part of a `*` word is checked where it is found.